When a run is split over several processes, each holding only its own columns of the mesh, the grid output files number nodes and elements by the process's local mesh. These numbers do not match the input deck. The written node and element numbers should be the deck's numbers, so that output from different processes lines up with the original mesh.

In write_grid, the "node" variable writes i, or (*P)(i) when a permutation is given. The "element" variable writes g.element(c). Both are numbers in the mesh this process holds. Once a process keeps only its own columns plus rings around them, those are local numbers, not the deck's. The mesh now maps a local node to the deck's number through deck_node, and a local tetrahedron through deck_element. When the mesh is not cut, both return their argument unchanged, so a single-process run writes exactly what it wrote before. I wrap the existing expressions in those calls rather than building a separate mapping table here.

The permutation P stays applied first, because it picks a local node; the deck mapping comes after it. The "material" variable still indexes TETRA with the local element, which is right since the arrays are local. A test should cut a small mesh and check that the written node and element ids equal the deck's ids for the held columns. It should also check that an uncut run gives identical output.